When espeak-ng's English data is missing, for example because the espeak-ng-data package is not installed, the whole application exits as soon as it tries to spell text. It should keep running, treat spelling as unavailable, and tell the user in the spell dialog why nothing spells.

Right now the Espeak setup looks up the library's functions with dlsym and calls initialize with AUDIO_OUTPUT_SYNCHRONOUS and an options value of 0. With those options, espeak-ng's own initialize exits the process when it cannot find its data, so we never get a return value. That makes our checks pointless: a non-positive result and a setVoiceByName("en-us") result other than EE_OK are meant to return nullptr, but the program is already gone. Passing espeakINITIALIZE_DONT_EXIT makes initialize return an error code, and then our existing path returns nullptr. I'll add a short comment so nobody sets the flag back to 0.

Handling this by probing for the data directory ourselves would copy espeak's lookup logic. Using the flag lets the library report the failure itself. In SpellDialog::respell, the speller's available() result then adds an explanation to m_fit. A test should run with the data path missing and check that the process survives, that the loader returns nullptr, and that the message appears.